Switching desktops goes wrong on a machine with more than one monitor. Windows are parked off-screen by shifting them the primary screen's width, so parked windows can land on the second monitor, and windows already there get treated as off-screen. Desktop switching should treat all monitors together as the screen. After a switch, the tool should also be able to tell whether every window has actually reached its new place, without blocking forever on a program that has stopped responding.

Right now the window system reports only the primary monitor's size, through ScreenWidth and ScreenHeight. The window table shifts each entry by that width times (from - to). With a second monitor to the right, a window "parked" one primary-width away sits on that monitor, in plain sight. Gathering also mistakes real on-screen windows for parked ones. The fix is to measure the whole virtual screen, using the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. I return it as left, top, x + w, y + h, which is the same form the existing fallback of 0, 0, ScreenWidth(), ScreenHeight() already uses. If either extent comes back zero or negative, I fall back to the primary screen. A wider shift brings positions closer to the 16-bit limits much of the system keeps them in, so the table code that does the shifting still needs a check against those bounds.

For moves, I won't make MoveWindow synchronous, because a hung program would stall the whole switch. Instead I reuse the snapshot. TopLevelWindows already compares windows with their posted moves in pending_ and forgets the ones that have landed. So SettleMoves takes a snapshot, returns true once pending_ is empty, and otherwise sleeps 20 ms and tries again until a GetTickCount64 deadline passes, then returns false. A negative ms counts as zero, which still allows one snapshot. The base class defaults to true and to the primary-screen rectangle. Tests should cover a move that never lands making SettleMoves return false after the deadline, and an offset virtual origin feeding the shift arithmetic correctly.